Two parser helpers, HasInitialiserList and TailHoldsDeclarationWord, have external linkage even though they are only used inside their own file. They should be internal to that file, so they cannot clash with other symbols or trip missing-declaration warnings, with behaviour unchanged.

HasInitialiserList scans a tail for a lone ":" outside parentheses, tracking depth, and TailHoldsDeclarationWord walks the tail looking for a word that is no qualifier. Both are plain free functions, so they get external linkage. They look like file-local helpers, so exporting them probably risks a one-definition clash if another file defines the same name, and it invites missing-declaration warnings. I make both static. An unnamed namespace would also work, but static is the smaller edit and touches only these two signatures.

StartsInitialiserList, just above, is also a plain free function. Before widening the change I would check whether it is declared in a header or used elsewhere. I also need to confirm that nothing outside this file calls these two functions, since making them static would then break the link. No behaviour changes, so the existing parsing tests should pass unchanged. A clean build with missing-declaration warnings turned on would confirm the fix.